Several weapon test files each build the same flat ground map on their own. Every one holds its own copy of a local `Ground` string made from the same platform JSON: named "Ground", at "0 0", size "40 2". The shared test helper also has a vague name that does not say the map it builds includes a spawn. I want one shared ground map that all these tests load. The helper's name should say what it produces. Then the tests stay consistent and a change to the ground only needs making once.

Today this touch/trigger test file declares a file-local `const std::string Ground = PlatformMap(...)` built from the same 40 by 2 platform at the origin. The pickup and projectile tests declare that same constant word for word. Each test calls `match.LoadText(Ground)`. The duplication is the problem. If the ground used by players standing at y 2 ever changes, every copy has to be changed together. I'm moving that map into the shared WeaponTesting helpers as `GroundMap`, next to `Match`. I'm also renaming `PlatformMap` to `PlatformMapWithSpawn`, because the helper probably wraps the given platforms in a map that has a spawn, and the old name hid that. In this file the tests just load `GroundMap`, and the using-declarations change to match.

Other files need the same treatment. The pickup and projectile tests drop their `Ground` copies. Their identically named `MakeDefinition` helpers get distinct names, `MakePickupWeapon` and `MakeShootingWeapon`, and the player-weapon test gets `MakeTimedWeapon`. In the player-weapon test, the raw JSON fragment is still passed to `PlatformMapWithSpawn` on its own, so it keeps a local constant, renamed `NamedGround`. The shared `GroundMap` must produce exactly the text the local copies did, so positions like {11, 2} still put players on the ground. The existing enter/stay/leave, touching-edge and zone-modifier tests should pass unchanged, and that is what shows the refactor keeps behaviour.